The slip-gain tuning window always writes its samples file (SGfile6.txt) next to the program. In an installed copy that folder belongs to the system and cannot be written, so the save fails there. The file should go beside the program when that folder is writable, and otherwise into a per-user data folder.

Right now showSlipTuning builds the path by joining QCoreApplication::applicationDirPath() with "SGfile6.txt" and passes it to InductionTuningForm. That works in a build tree or an unpacked copy in the user's folders. Under an installation the program folder is not writable. I want the decision to live with dataFile in the install-path helpers, so it can be tested without Qt. The new helper takes the program folder, a user folder and a file name. It checks write access with ::access(W_OK). If the program folder is empty or not writable, it creates the user folder with std::filesystem::create_directories. An error from that call is ignored, so the form still gets a path and reports any failure itself.

The caller passes QStandardPaths::AppDataLocation as the user folder. QDir is then no longer needed there. The header needs a comment explaining the fallback. The test should pin down two cases: a writable program folder keeps the file beside the program, and a missing program folder sends it to the user folder, which must then exist as a directory.